Several of the on-screen check programs carry their own private copies of the same small helpers. Each one has something that reads a window's outer rectangle in screen coordinates and something that sends the mouse pointer to the screen's lower-right corner, and sometimes the corner move is inlined. These copies should live in one shared place, so every check behaves the same way and a future fix only needs to be made once.

This file defines a local ScreenRect that wraps GetWindowRect. It also calls SetCursorPos to the screen's lower-right corner, two pixels in, directly inside CheckThemes and CheckHover. Elsewhere, one check defines its own ParkPointer with that same expression, and the drag check has FormRect, which is ScreenRect under another name. The copies can drift apart: if one check parks the pointer somewhere else, hover state could differ between runs. The shared helper file that already holds Report, GdiObjectCount and PaintedPixels is the natural home, because every check already includes its header.

I'll declare ScreenRect and ParkPointer in that header with one-line comments and define them next to PaintedPixels. Then I'll delete the local copies here and in the pointer and drag checks, and rename FormRect's call sites to ScreenRect. Inside CheckThemes and CheckHover, the inline SetCursorPos calls become ParkPointer, and the corner coordinates stay exactly as they are, so the screenshots should not change. The main risks are a duplicate-definition link error if any local copy is left behind, and any other check that still defines these names, which still needs a look. For testing, building all the checks and confirming that the hover and theme captures match is enough.